The processor test for the output clip no longer describes what the plug-in does. It feeds eight hand-picked samples and expects each one back either unchanged or cut to plus or minus 2.0. Now that the audio is split into bands around a crossover, the output is no longer a sample-for-sample copy of the input, so those expectations fail.

The test should still check two things through the real signal path. Silence must come out as exact silence. A signal far too loud must end up with both channels limited to exactly plus and minus 2.0, with no sample beyond that. The output limit is a promise to hosts, so the test has to keep covering it.

Today the test builds an AudioPluginAudioProcessor, prepares it for blocks of 8, and pushes one left array, with the right channel inverted, through processBlock. It then compares every sample against a clipped copy, and afterwards checks that a cleared buffer comes out silent. That only works while the processor is a pass-through followed by a clip. With crossover filters in the path, 1.5 does not come back as 1.5. Once the filters hold state from a loud block, the following silent block probably rings, so the old silence check would fail too.

I will stop checking individual samples and check what the clip guarantees: the minimum and maximum of each channel. The bound has to be reached by signals that actually pass the bands. So I use a 6 kHz tone at amplitude 5, far above the crossover, on top of a 20 Hz tone at 1.5. The high tone is inverted on the right channel, which gives both a mid and a side component. Each band should leave the path within plus or minus 2.0. Together they overshoot that, so findMinAndMax over all 4800 samples should report exactly -2.0 and 2.0 on both channels. That pins the final clip and not just a bound from one band.

The silence check moves to the front and runs on the fresh filter state. This avoids relying on a decay that might never reach zero exactly. I also prepare for 48000 Hz with a 4800-sample block. That covers two full cycles of the 20 Hz tone, so the low band has time to swing to its peaks.

The processor now probably swaps in its real main processor asynchronously, through the message loop. A bare instance could still be running a placeholder. For that reason the test goes through a shared helper, RunningProcessor, and asserts that settle() succeeds before using its processor. That helper needs to exist in the test support code alongside this file.